The in-memory settings store that the main-window tests share only declares its overrides in its header. Any test target that includes it therefore depends on the method bodies being compiled and linked in from somewhere else. I want the fake to be complete wherever it is included, because more tests now reach it through the shared main-window harness. It must keep its current contract: section and key names are case-insensitive, a commit can be made to fail once on request, successful commits are counted, and each rescue copy records a snapshot.

Right now the class declares GetSetting, SaveSetting, Commit, KeepRescueCopy, HasSetting and RemoveSetting, and the bodies live outside the header. Its public state is already settled: a commit counter, fail_next_commit, and a rescues vector of map snapshots. The private values_ map is documented as keyed by lower-case "section/key". I am defining every override inline so the header stands on its own for whichever test binary pulls it in through the harness. The other choice is to keep a separate source file and add it to every test target. That adds build wiring for a small fake, so I am not doing it.

The key logic goes in one static helper. It joins section and key with "/" and lower-cases each character through an unsigned char cast before calling tolower, which avoids undefined behaviour on negative chars. Because of the join, a section containing "/" could collide with another key. That is acceptable for a test fake. GetSetting returns the default when the name is missing. Commit with a non-empty fail_next_commit returns that text as an Error and clears it through std::exchange, so only the next commit fails, and a failed commit does not increment commits. KeepRescueCopy pushes a copy of values_ and returns "rescue copy N", where N is the new size. This needs cctype and utility included.

Tests should check that lookups ignore case, that missing keys give the default, that the failure is one-shot and leaves commits unchanged, and that later writes do not alter a rescue snapshot.